The conversion layer between Python and C++ spells the same logic out more than once. Sizing storage ahead of reading a sequence is split in two: callers check for an exact list or tuple and take its length directly, and only otherwise fall back to the guarded length hint. Building a Python list from a vector of results is written out in full for each element type. This is a cleanup. Each decision should live in one place, so that a later fix or a new result type cannot drift from the others. Behaviour visible from Python should not change.

Today append_items picks its reservation size itself. For an exact list or tuple it takes PySequence_Size and casts it. For anything else it calls size_hint, which clears a failure to report a length and ignores a length far beyond what storage should reserve up front. That split is knowledge about sizing that belongs in size_hint, so I'm moving the exact-list-or-tuple case to the top of size_hint. There it returns the length directly, skipping the clearing and the cap, because an exact list or tuple reports its length without running user code and that length is exact. append_items then just calls size_hint. Any other callers of size_hint now get the same exact length for lists and tuples. That matches what they should want, but I still need to check them.

Both to_list overloads allocate a list with PyList_New, loop over the values, create each element, pass it through check, and store it with PyList_SetItem. The only difference is the per-element constructor. I'm adding a small template, list_of, in the header next to the to_list declarations. It takes a count and a callable that returns a new reference, or null with an exception set, and it does the allocate, check and set steps once. Ref still owns the list until release, so if an element fails partway, the partly filled list is dropped just as it is now. I'm keeping it a header template rather than a function taking std::function, so the per-element call can inline.

Tests should confirm that extending from lists, tuples and generic sequences gives the same contents as before. That includes a sequence whose len raises, which must still be tolerated. Round-tripping uint64 and float vectors through to_list should also give the same values, including an empty vector.